The shared text helpers in the "app/user_text.h" header have moved to "state/text.h". Every file that includes the old header, including the zone-name checker, has to be pointed at the new location so the project builds again. While touching these files, their formatting should be brought in line with the project's wider line width.

This file includes "app/user_text.h" for its text helpers, and that header no longer lives there. The helpers now sit in "state/text.h", so the include has to change or the file will not compile. Other files need the same switch: report code, the atomic file writer, chart printing, the batch runner and option parsing. At least one of them also picks up its birth_place header from a different directory now. I should grep for any remaining includes of the old path, and probably check that nothing in "state" ends up depending back on "app".

The only other thing in this file is a reflow of the allowed-character test in IsZoneName. It now fills the wider line before wrapping, and the set of accepted characters stays the same: letters, digits, underscore, plus, minus and dot. Since behaviour is unchanged, the existing zone-name tests are enough. They should still accept names built from those characters and reject anything else once the build succeeds.